Several source files, this fake HTTP server among them, no longer match what the project's configured formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In FakeServer::Impl, the content-provider lambda passed to set_content_provider is wrapped to an older line width: its parameter list sits on its own line. FakeServer::script splits the push_back into impl_->exact[path] across two lines even though it probably fits within the current column limit. Other files have the same drift, such as hand-folded lambdas, a using-declaration out of order, and brace lists packed several per line. So I will run the formatter over the tree rather than fix lines by hand. Hand edits would keep drifting from the tool, and the mechanical output is what later runs will produce anyway.

The change is purely textual. The lambda keeps the same captures (in and the shared 1 << 20 byte buffer) and the same offset, length and sink parameters. script still throws std::invalid_argument on an empty sequence and pushes under the same lock_guard. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave no further differences.